The world step's defaults for how much work goes into one worker task are being raised: room work per task goes to 60 µs and pairs per task to 64. Under those thresholds the busy levels' batches mostly stay on the main thread. The existing tests then no longer show that the threaded path gives the same result as the inline step. I want a test that forces every room and every pair into its own task on several worker counts. It should check that the actors end up exactly where the single-threaded step puts them, bit for bit, so the parallel path keeps its coverage.

WorldStep_c decides how work is split by two public knobs, room_work_per_task and pairs_per_task. Batches below pairs_per_task run on the main thread without any hand-over. The defaults are going up, from 20000 ns to 60000 ns and from 24 pairs to 64, because waking a sleeping worker costs tens of microseconds. With those values, the heap scenario in this test file probably never sends a pair batch to a worker. The existing test checks that no moving object appears twice in a batch and that each object meets its partners in list order. Passing that says little about whether workers sharing batches give the same positions as running inline.

So the test needs to override the knobs rather than depend on the defaults. I set room_work_per_task to 0 and pairs_per_task to 1, which gives every room and every pair its own task. I run the same scene with TaskManager_c at 0, 1, 2 and 4 workers, and compare each threaded result to the 0-worker run. Tuning the scene to sit just above the new thresholds would be fragile, since the defaults may move again. Forcing the smallest tasks also gives the scheduler the most chances to interleave, which is what the test is meant to stress.

The scene is the existing heap of characters and crates, plus a second active room containing a block and six characters, so cross-room work runs in parallel too. I step 120 times at DT, and after each step call tasks.drain() and world.clear_queues(), as the other tests do. For the comparison, the test hashes the raw float bits of position and previous_position for every point of every actor, room by room in list order, using FNV-1a. I take the bits with memcpy, which needs <cstring>. Comparing the bits rather than the values with a tolerance is deliberate. Any difference in the order of float operations could change the last bit, and that is exactly the kind of nondeterminism the test should catch.

The 0-worker run has to come first so that inline_hash is set before any comparison. The failure message names the worker count. While I'm in the file, I'm also joining the Crate_c receive_actor call in heap onto one line; that is only formatting.